Clicking Salir closes the main window right away, even when the company list still has rows edited in the editor and not yet saved, so that work is silently lost. Quitting should first ask in Spanish whether to leave anyway, and ask only when there are unsaved changes.

Today QtDialogs::confirm builds a question box with a "&Yes" default button and a "&No" escape button, and it takes a caption from the caller. The quit prompt has to speak Spanish and use the application title as its caption. I could copy the box-building code into a second method. Instead I am moving it into a helper in an anonymous namespace that takes the caption and the label for the yes button. Then confirm keeps its English "&Yes", and a new ask(text) passes applicationTitle() and "&Sí". The "&No" label works in both languages, so it stays shared. The default and escape buttons stay the same for both methods.

MainWindow::quit then checks the destination list. The list counts as unsaved if it is open and has a nonzero change count or is not in Browse state, and in that case quit returns without closing when ask gets a no. The test should check four things. It edits a cell, declines the prompt, and expects the window to stay visible with exactly that message recorded under the test desktop's Confirm kind. It then saves, quits, and expects the window to close with no second prompt. The fake desktop probably needs to route ask to that same Confirm record, and I still need to check that.